A player's saved chapter can be longer than the 4999 characters the game reads from a first line. This happens when the chapter's locations hold many objects and uses. The load then cuts the line short, so the last records' progress is lost or the profile looks damaged. A save of any realistic size should load whole, and saving it again should give the same text.

Load_Profile, Load_Profile_Position and Stored_Records_Of_Unread_Locations all read the profile through Read_First_Line. That function stops at LINE_LIMIT, which is 4999. Profile_Reader then pads its text to LINE_SIZE plus DAMAGED_TAG_SIZE and scans only up to LINE_SIZE. A save of ten objects with 80 uses each runs past 8000 characters, so everything after the cut is never seen. That includes the <end> tag and the later uses. I will give profile reads their own limit, a megabyte, because five full locations can write about 300 000 characters. The other first-line readers keep 4999. I will not raise LINE_LIMIT for every reader. Profile_Reader has to bound its scan by the line's own length when that is longer than LINE_SIZE, and still pad shorter lines as it does now.

The generator that sizes records has a tag budget tied to the old line limit. It should grow past 4999 so it can produce such saves. The test builds ten objects of 80 uses and marks use 79 of object 9 done. It checks that the save is over 8000 characters. It then checks that a reload reports no damaged profile, that use 79 is still done, and that saving again reproduces the file exactly.